Builder planning still speaks of "recipes" even though the planned units are WorkItem values held in a PlannedWork. The hook each builder overrides, the list it fills and the compile helper should use the work-item vocabulary, so the planning API reads consistently and reviewers stop translating between two names.

Right now GNU_OBJCOPY::doCreateRecipes builds a PlannedWork containing one WorkItem. That item takes INPUT and OBJCOPY_FLAGS as inputs and the OUTPUT/OUTPUT_NAME pair as output, and the method pushes it into planned.recipes. GNU_AR, GNU_LD, C3Builder and GNU_GCC all override the same protected virtual, and GNU_GCC also uses addCompileRecipes. The types already say WorkItem and PlannedWork, so only the method and member names are stale. I'll rename the hook to planWork and the vector to workItems. I won't keep an alias or forwarding method, because a leftover old name would keep both vocabularies alive.

This is a pure rename with no change in behaviour. Because these are override declarations, the base virtual, every header override and every test double need updating together, or an override specifier fails to compile. Probably the BuildPlan member that tests read as plan.recipes and the compile helper also get renamed. The existing CBuilder test that iterates the plan's work items should pass unchanged apart from the names.